In a long document, the line the editor reports as "visible" is wrong. It is meant to be the line at the top of the view, and other parts of the app follow it. Today, in a big text whose paragraphs wrap to very different heights, the reported line can be far from the paragraph actually on top. This is worst in the middle of a file of around a megabyte. The report should name the real top line wherever the scroll came from: scrollbar, keys or mouse wheel. It should still fire only when that line changes, and not at all when the whole text fits.

Today `reportVisibleLine` takes the scrollbar's value and maximum and passes them, with a cached `m_lineCount`, to the static `EditorController::visibleLine`. That function clamps value/maximum to a fraction between 0 and 1 and scales it across the line count. It returns nothing when maximum is not positive, and never less than 1. The count is worked out lazily from the newlines in `m_workspaceText`. `onContentsChange` keeps it up to date by adding the newlines inserted and subtracting those removed. `replaceText` and `applyRemoteEdit` reset it.

The fraction assumes every logical line takes the same share of the scroll range. The vertical scrollbar of the plain-text view moves in visual lines, though, and a wrapped paragraph takes many of them while a heading takes one. Paragraphs of mixed length therefore pull the fraction away from the real position, and the error grows with the size of the document. Adjusting the proportion cannot fix this. The only reliable answer is to ask the view which block sits at the top of the viewport.

So I will add a `topLine()` that finds the block at the top of the viewport and turns it into a 1-based line. `reportVisibleLine` will return early when there is no view or when the scrollbar maximum is not positive, so a text that fits reports nothing. Otherwise it compares the top line with `m_lastReportedLine` and calls the callback only on a change. With that, `visibleLine` and `m_lineCount` have no users left. I will remove the function, the member, the newline bookkeeping in `onContentsChange`, and both resets. One thing needs a careful look: editor text and workspace text can differ where soft breaks are mapped. I have to check whether block numbers need translating through the mapping before they count as workspace lines. In the new test, the block number plus one is taken as the line.

The tests have to change with this. The old test checked proportional values directly, and that function is going away. The replacement builds a text of over a million characters from 2007 sections. Each is a heading plus a paragraph whose length varies with the section index, so wrapped heights really differ. For several sections it sets the scrollbar to the first visual line of the heading's block, `firstLineNumber()`, and expects the heading's line, (section − 1) × 4 + 1. It then sends a wheel event and expects exactly one new report. That report must equal the block under the viewport's top-left corner plus one, and lie past the last section checked. Setting the scrollbar to its current value must add no report, and the small text must still report nothing. In the test where every line is one visual line, the expectation becomes simply the scrollbar value plus one.

Separately, `sync` will treat a workspace text edit like a remote one, applying it in place instead of replacing the whole text. That keeps the caret and scroll position, so the reported line stays meaningful after such edits.